The secret-service keychain test checks more than its name promises. Besides "no bus answers at once, a silent one answers at the deadline", it also asserts what a bus-detection helper reports and runs a stale-address case allowed up to two seconds. That couples the test to internals and slows it. It should pin down only the two behaviours in its name.

Today the test points XDG_RUNTIME_DIR at an empty temporary folder and expects `sessionBusConfigured()` to be false. It then expects a lookup with a 10s deadline to return in under 200 ms. Inside a nested scope it sets DBUS_SESSION_BUS_ADDRESS to a socket path named "gone" that does not exist, and expects the lookup under 2000 ms. After binding a listening Unix socket that never answers, it expects `sessionBusConfigured()` to be true. That is probably because the socket sits where the helper looks by default. Only then does it set the address to that socket and time a lookup with a 300 ms deadline. The helper assertions test how the keychain detects a bus, not how long a lookup takes.

I keep the two timing checks the name describes: the no-bus lookup under 200 ms, and the silent listener hitting its deadline. I drop the helper assertions and the stale-address block. The listener setup and the final timing check stay as they are. Other test files are being trimmed the same way, so this fits a wider pruning. Whether `sessionBusConfigured` still has callers elsewhere still needs a look.